When a user clicks a device's connection button to disconnect, the button never shows the "connecting" icon. The disconnect blocks the UI, so the icon change is not painted before the work starts. The connecting icon should actually appear on screen before the blocking disconnect runs, so the user sees that something is happening.

Today, clicking the connection button on a connected item probably sets the button's style sheet to the connecting image and then goes straight into the blocking disconnect. No event processing happens in between, so the button is never repainted with that sheet. By the time painting resumes it already shows the disconnect image. Changing the style sheet only schedules an update. So the handler needs to force a repaint of the button before the blocking call. An immediate repaint on the button is better than letting the whole event loop run, because processing all pending events during the click could re-enter the handler or pick up other input. I still need to look at the connect path to see whether it has the same problem.

The test has to catch the paint itself, not just the final style sheet. The final value is already checked and would pass either way. I'll show the column, wait for it to be exposed, and then install an event filter on the connection button. The filter records the button's styleSheet on every Paint event. After the click, the first recorded sheet must be "image: url(:/image/connecting.png)". The recorder list also has to be non-empty, because a widget that is not visible gets no paint events.